Two problems show up in the firmware update flow. If an update fails, for example because the device refuses the reset, and the user leaves the firmware page right after, the failure can go unreported. The finished notification and the error message may never arrive, and the device model may not go back to normal detection. Also, a firmware update can be started from a thread other than the coordinator's, and then the activity changes in that thread. Wanted: the failure is always reported and detection resumes. Any start request changes the activity, and starts the update, only in the coordinator's own thread.

The coordinator (`AppBase`) tracks an activity, either `ActivityDevice` or `ActivityFirmware`. The active page and `startFirmwareUpdate` switch between them, and `UpdateFwHelper` runs the update through its states up to `UpdateFailed`. A failure such as `UpdateError::ResetRefused` seems to reach the coordinator in two steps. First the helper's state changes, and then, probably on a later tick or a queued event, the finished notification and the user message follow. If `setActivePage(0)` moves the activity back to `ActivityDevice` between those two steps, the rest of the failure path probably sees that the firmware activity is gone and drops it. Then nothing lands in `finished`, the message is lost, and the device model may be left waiting instead of going back to `DEVICE_CONNECTED`.

My plan is that leaving the page never throws away a failure already raised. Once the activity is no longer busy the user may switch to the device page right away. The pending report must still be sent within a few ticks, with the same error code and the same `errorText` message, and detection must then start again. The other choice would be to block the page change until the report is out. That is worse, because the UI already treats `isActivityBusy()` as false by this point, and holding the page would be surprising.

For the threading problem, `startFirmwareUpdate` can now be called from any thread. If it changes the activity and starts the helper right there, coordinator state changes off its own thread. The fix is to check the calling thread. If it is not the coordinator's thread, the request is passed back to that thread as a queued call. Then nothing changes until the coordinator's event loop runs it, and only then does the activity become `ActivityFirmware` and the update start. Using a lock instead would still leave signals firing from the wrong thread.

The tests should check both cases. In the first, `refuseNext` on `FIRMWARE_UPDATE_ENTRY` drives the helper to `UpdateFailed`, then the test leaves the page. The error code, the last message and the return to `DEVICE_CONNECTED` must all still arrive. In the second, the start is called from a `std::thread`. Right after the join, the activity and `isUpdateRunning()` must be unchanged. After one `processEvents`, both must have switched.